When startup finds something it cannot get past, for example a qrvl.ini whose host entry is not a host, the work done after the window is first painted has no way to stop the program. It can show an error, but the main window then stays open as if nothing went wrong. Instead, the user should see one error box in Chinese, with its OK button reading 确定 and not the English default. Once it is dismissed, the program should end with exit status 1. That way a bad configuration is reported clearly and scripts can tell the start failed.

Today `RunMainWindow` calls `handlers.windowShown` once the window has painted. The existing startup test's handler returns nothing, so the callback is a fire-and-forget step. After it runs, the event loop carries on regardless, and a handler that hits a fatal problem can only report it. I want the callback to say whether startup may continue: it returns true to go on, and false to end. On false, `RunMainWindow` leaves its loop and the process exits with status 1. I prefer this to having the handler call exit itself, because that would bypass the orderly shutdown the other startup test relies on, where the save folder is released and downloads are stopped. Keeping the decision in `RunMainWindow` keeps shutdown in one place.

The box itself goes through `ops.ShowMessage` with `kIconError`, and the text is GBK, so it has to arrive as proper Chinese. The button label needs care. A plain `QMessageBox` says "OK" unless a Qt translation is loaded. I probably need to set the button text to 确定 explicitly rather than depend on translations being present at run time. The box is modal, so nothing should end the program until it is answered.

For the test, the box appears during startup, before any test code regains control. So I hook in with `qAddPreRoutine`, which starts a timer from inside QApplication's constructor. The timer polls `activeModalWidget` every 10 ms, reports the box text and the Ok button's text, and clicks it. The test runs in a child process on the offscreen platform. It pins down three things: a normal exit, status 1, and a report holding exactly one line. That single line proves the Chinese text and 确定 label. The existing startup test's handler now has to return true. Its include of the settings header moves from ui/ to system/, probably alongside the other non-UI pieces moving there.